When a node module runs out of time on a list read, it answers KS_TIMEOUT with whatever result lines it has. The editor model's tests do not cover that case. They check a normal answer with some lines missing, and a KS_FAIL answer, in separate tests. I want one rule pinned down for every answer state (answer, fail and timeout): each object shows its own result line, with its value or its error, and any object left out of the answer counts as failed. A request the module sends back unchanged, because its queue was full, should still fail every object. This should be its own test.

Today `linesLeftOutOrWithErrorsFail` builds a `ZorObjEditModel`, takes the last request from `FakeNode` and marks it `KS_ANSWER`. It gives the answer two lines: a value of 5 for the fast object and an "error abort (6010000h)" for the slow one. It then checks that row 0 reads "read ok", row 1 carries that error text and row 2, which was left out, reads "read error". It ends by checking that the Once timer is pushed to at least 5000. A separate test, `aFailedListShowsEachObjectsOwnResult`, marks a full five-line answer `KS_FAIL` and checks values, codes, statuses and timer intervals. It then reuses the same model for the case of a request refused and sent back unchanged, and calls `setGlobalUpdateInterval(0)` first.

The gap is `KS_TIMEOUT`. The node module sends it with partial results, and no test says those results must be applied. The behaviour I want is the same whatever the state: read each line on its own merits and fail whatever is missing. So I'd rather not write a third near-copy of the test. I make `linesLeftOutOrWithErrorsFail` data-driven, with a `state` column and rows for `KS_ANSWER`, `KS_FAIL` and `KS_TIMEOUT`, and set the message state from the fetched value. The two-line answer with a left-out object is the harder case, so it covers what the full-list `KS_FAIL` test did for statuses. A status check alone could pass even if the value was dropped, so I also check that row 0's value column shows "5".

With the partial-lines case under all three states, the first half of `aFailedListShowsEachObjectsOwnResult` says nothing new, and I drop it. The refused-request half stands as its own test, `aRequestSentBackUnchangedFailsEveryObject`. It gets a fresh model and node, so `setGlobalUpdateInterval(0)` no longer has a job. That call was probably there to keep the earlier answer's timers from sending new requests before the refused one was taken. Now `node.requests.last()` is simply the request from `initObjectUpdate`. The comment above the parametrized test states the module's contract, so a reader sees why timeout is grouped with fail.

Edge cases are the ones this shape forces. Under `KS_TIMEOUT`, a line with a value must still count as "read ok" and not be failed wholesale because of the state. A line with an error must keep its own error text. An object with no line must get "read error" and must not keep a stale status. The retry-interval checks at the end of the test now run for every state too. Whether the model's answer handling already accepts result lines when the state is `KS_TIMEOUT` still needs a look. If it treats timeout like a refused request, it needs the same per-line path that fail uses.

The test should pin down per-object values and statuses for each state, failure of left-out rows, and that a request coming back with no result lines fails every row.